Changing the speed, ascent or descent values in the Route Settings dialog and accepting does not reliably persist them. After a restart the old mark-manager values can come back. Accepted route settings should always be written out, so users don't have to re-enter them.

Today acceptSettings updates g_mark_manager and then calls a local helper, markModified("CMarkManager"). The helper walks PersistantData::global_list and sets modified on every entry whose section equals the argument. That test compares two const char* values, so it checks pointer identity, not the text. It only matches if the compiler happens to merge this literal with the one used where the persistors are registered, and that is not guaranteed. When nothing matches, SaveAll probably sees nothing modified and skips writing the CMarkManager data.

Instead of fixing the string comparison in a private helper, I'll use the existing lookup PersistantData::find_persistor with the "CMarkManager:horiz_speed" key. I'll set modified on the entry it returns, guarding against a null result, and drop the helper. I still need to check that marking this one persistor makes SaveAll write the ascent and descent fields too. The <cmath> include looks unused, so it goes. A test should accept new values, save, reload, and confirm all three values come back.